The updater's HTTP download only handles plain "http://" addresses taken as a bare host and path. It refuses "https" redirects, and it cannot use the user's configured proxy. Downloads should work against HTTPS mirrors and through a proxy, for both plain and tunnelled requests. Each request must name the right target, and a resumed range must be checked against the byte the server actually starts from.

Today the request builder takes a host and a path, and the request line always names the path. ParseRedirectTarget turns a Location into a host and path. It accepts "http://host/path", "host/path" and "/path". It refuses any other scheme, so an https mirror ends the redirect chain. Once addresses are carried as a parsed HttpAddress with a scheme, that parser belongs with the address code. Its table test goes too. What this header still has to answer is what the request line names. A plain http request sent to a proxy must name the absolute URL. A direct request names only the path, and so does an https request, because it goes inside a tunnel and the origin sees it as direct. So RequestTarget returns the path when the route is direct or the scheme is https, and the absolute URL otherwise.

BuildRequest becomes target, then host, then position. Its output stays byte-for-byte the same, and callers and the existing test must switch argument order. The response head also records rangeStart, the first number of "Content-Range: bytes N-M/T", or -1 when there is no such header or it doesn't start with a digit. That way the segment code can probably check that a resume began where it asked. Tests should pin all four scheme/route combinations of RequestTarget and the reordered BuildRequest.